The sector-reading helpers misbehave when a caller passes a null output buffer. The bad-sector-aware read and the piecewise read should both fail cleanly in that case and not go on into the read path. Only a zero-sector piecewise read may still use a null buffer.

ReadSectorsChecked passes the caller's buffer straight to window.ReadSectors. If that call fails, it casts the buffer to a byte pointer and works through the sectors itself, probably writing fill data for sectors it records in badSectors. With a null buffer, that fallback would compute offsets from null and write through them. ReadSectorsPiecewise checks that byteCount equals count times the sector size, then reads in pieces of kPieceBytes / sectorSize sectors, but at least one sector, into the buffer. Nothing stops a null buffer there either.

I'm adding an early return of false for a null buffer in both functions, placed before any use of the buffer. In ReadSectorsChecked that means before the first ReadSectors call. I'm not relying on CDiskWindow to reject null, because the fallback loop writes through the buffer on its own. In ReadSectorsPiecewise I allow null when count is zero, because nothing gets copied and a request for zero sectors with a zero byteCount is a legitimate no-op. Tests should cover: a null buffer returns false from each function with no writes, a zero-count piecewise call with null still goes through the normal path, and non-null reads behave as before.